The info command and the spacing report each walk the places where a text spacing can live, and they do it separately. The info command counts negative spacings with its own loops. The report has a private walk. Both should see the same sites, in the same order, with the same classification. That way the info counts and the report rows cannot drift apart.

Today the handler header defines RuleSubject, which pairs a DrawingBody with a span of text-type settings, and DocumentHandler::Subject returns it. The report file keeps its own SpacingSite and ForEachSpacing template over RuleSubject. The info printer, meanwhile, loops over texts, dimensions and block definitions on its own, and it counts the text-type table in a separate loop in PrintDocumentInfo. That gives two walks with the same meaning. I would rather not have the info code reach into the report file's anonymous namespace. Instead I'll make the walk shared, probably from a spacing rule header that owns SpacingView, SpacingSite and ForEachSpacing. Then I drop RuleSubject here and have Subject return SpacingView.

Every user of RuleSubject has to follow: the conversion observer's BeforeRule and AfterRule, SpacingsOf and ChangedSpacings, and PrintDocumentInfo. This also covers the renamed places (Text, DimensionText and the block variants) and BlockName. One detail matters for counting. "Negative" must stay the old test, !(x >= 0), so that NaN still counts. IsNegativeSpacing should still need a look on that point. A test should pin the info counts for a JWW file that has negative table entries, and check that a JWS figure prints no table line.